One expectation in the ExecuteRequestTest case for sent secrets is wrapped in a way the project's formatter would not produce. Whoever touches the file next gets a diff full of unrelated whitespace noise. The test should be laid out as the formatter wants, with no change in behaviour.

In SentSecretsAreTheRequestsCredentialsTokensAndKeys, the second EXPECT_THAT keeps SentSecrets(request, {"t", "body-token-22"}) on the macro's opening line. It then splits the ElementsAre argument list so that "t" ends up alone on a continuation line. That is probably not the layout clang-format picks for this file's column limit. With the break right after EXPECT_THAT(, the matcher call and all four expected strings fit on one indented line, and the formatter prefers that.

I only reflow whitespace. The call, its arguments and the expected order stay exactly the same: "body-token-22", "access-1", "access-1", "t". The comment above the expectation stays as it is. No new test is needed, because the assertion is unchanged. The check that matters is that the formatter leaves the result alone and the test still passes as before.